When Quick Boost or a rule run deletes junk, or a clean runs on one screen, the other lists keep showing those files, and so does the Smart Care Cleanup card. They offer things that are no longer on disk. Every list, and the card, should drop whatever has actually left the disk, however it left.

Today `AppModel::noteRemoved` covers only removals by another road, such as an uninstall. It emits `pathsRemoved`, and each `ScanResults` drops those paths in `dropRemovedElsewhere`. A clean inside one list drops its own items in `dropRemoved`, but it never tells the other lists, so leftovers of deleted apps or background-item files can still list the same paths. Quick Boost cleans its categories with no list involved and tells no one. The Smart Care card also listens only to `cleanFinished`, so it misses removals made by another road.

First, I'll let a clean report its removed paths through `noteRemoved` with a `by` sender, which the cleaning list skips because it has already dropped them. Second, for boost I have no list of removed paths, so I'll add `noteGone`. It takes the listed items of the boosted categories and checks them on the pool. Only paths that are truly unreachable count as gone, so a path hidden by missing permission stays listed. Those paths then go through the same `noteRemoved`. A new `itemsLeft` signal covers both cases for the card, and boost waits for `noteGone` before it flashes its result. Tests should check that the cleaning list isn't processed twice, that other lists drop the removed files, and that unreadable but existing paths stay listed.